When a filesystem call fails, the error we report holds only a broad category such as not-found. It does not say which system call failed, on which path, or what the system's own error number was. That makes failures in logs hard to diagnose. Errors should carry that context on both POSIX and Windows.

Today FromErrno maps an errno to a Status that carries only a Code, and LastError just wraps FromErrno(errno). By the time a failure reaches the caller, the call name, the path and the raw errno are gone. The Code keeps only the category. Each call site, such as the mkdir and stat calls in MakeChain or the read and write in CopyThroughBuffer, knows exactly what it called and on which path. So I'll let each site pass those along. The switch becomes CodeOf, which returns a bare Code and is internal. PosixError(call, path, error) turns an error of 0 into success and builds anything else with the shared CallFailure in fs_status. A single formatter means POSIX and Windows produce the same "<call> <path>: <kind> <number>" text. CallFailure also handles running out of memory while building the string.

The copy helpers need both file paths, so they take a struct instead of two descriptors. On Windows, FromWin32 and LastError are replaced the same way. Tests should check the context text, including the form without a path, and that an error of 0 still gives success.